The handlers that keep an in-progress find run in step with model edits repeat themselves. Both the row-changed and the row-inserted handler have their own copy of the "position not yet searched, mark the row as a candidate" branch, and their own copy of the "match the row, then fill in the result's id and position" steps. The copies can drift apart, and that makes the handlers harder to read. I want a single shared definition of each piece, with no change in behaviour, so that later fixes only need to be made once.

Today runRowChanged and runRowInserted both start by returning when m_run.active is false. Then, when position is at or past m_run.pos, each sets m_run.candidate[row] to 1, guarded by a bounds check against candidate.size(), and returns. Each also calls matchRow(row, m_run.utf8, r) and, when it matches, sets r.id from m_id->valueAt(row).toInt() and r.position to position. In runRowChanged the only difference in the match is that it is stored in a bool. In runRowInserted it is chained after inBuffer(row). The logic is the same, written twice.

I plan to pull out two private helpers. runNotReached(position, row) returns false when position < m_run.pos. Otherwise it marks the candidate and returns true, so each handler's early return becomes `!m_run.active || runNotReached(...)`. Short-circuit order matters here: the candidate must only be marked while a run is active, and that is what the existing order gives. runMatch(row, position, r) is const. It returns false, without setting id or position, when the row does not match, and fills id and position when it does. That keeps the later comparison in runRowChanged exact, since it checks old.id and old.fields against r only when matches is true. In runRowInserted, inBuffer still gates the call. I'm leaving runRowGoing alone because its path is different. The header needs both declarations next to the run handlers, each with a short comment.

This is behaviour-preserving, so the tests to care about are the existing ones for edits during a running search. A change or insert at or after m_run.pos should mark the candidate without touching results. A change before m_run.pos should add, update or drop a result with the correct id and position. An insert before m_run.pos should shift the later result positions and bump m_run.pos. I should also check that a row index beyond candidate.size() is still ignored safely.